The main window's source doesn't follow a consistent layout. Some lines run past the line-length limit the rest of the project keeps. Short functions are squeezed onto a single line. Switch cases put the label and its statement on one line. An if/else pair sits as two one-line statements. The same drift shows up in the sibling window sources, the settings wrapper and the window test fixture. I want these files brought into one uniform style so they read alike, diffs stay small, and an automatic formatter run leaves them untouched. Behaviour must not change at all.

The file is the window code for TKDiagramF. Its helper Q has its body on the same line as its signature. In AskSaveChanges, each KChoice case puts its return right after the label, and one of them carries a trailing comment. OpenPath assigns the folder through a conditional lvalue on one overlong line. RebuildRecentMenu breaks its conditional at an awkward point under the colon. WriteSettings has a single-line if whose statement overruns the limit. Start chooses between showNormal and showMaximized with an if/else, each branch on one line. None of this is wrong, but it is inconsistent with how the rest of the code is laid out.

The cleanest fix is to apply the project's formatter rules as a whole rather than hand-tune a few lines. Function bodies go on their own lines. Case labels get their statement on the next line. If/else branches are split. Long expressions break after the assignment operator or at the conditional so that the continuation fits. Short single-line ifs that already fit, such as the isVisible check and the hasFontSize check, stay as they are. The rule only forces a break when the line is too long or when an else is involved. I could reflow just the worst lines by hand, but then the next formatter run would churn them again. The other window sources, the settings wrapper and the test fixture need the same treatment so the whole tree converges at once.

The edge to watch is that this stays purely cosmetic. Breaking the OpenPath assignment after the equals sign must keep the parenthesised conditional intact as the left-hand side. The ternary in RebuildRecentMenu must still bind a const reference to the same member. Splitting the switch cases must keep the comment on the SaveCommand return and keep the fall-through-free structure, with the trailing return false after the switch. Splitting the if/else in Start has no dangling-else risk because each branch is a single statement. I also don't touch string contents, so message texts stay exactly as they are.

For testing, nothing new is needed at the behaviour level. The existing window tests should pass unchanged, because the code paths are identical. What ought to be pinned down is the formatting itself, probably by having a formatter check in the build or CI fail on any file that the formatter would rewrite.